When the file-found page fills in its results, it switches to thumbnail view. The tab strip's thumbnail and list buttons do not reflect this, so nothing tells the user which mode is active. The thumbnail button should appear pressed (disabled) and the list button available.

RefreshFileList in CFileFoundPage sets m_nSearchDlgLayout to 2 and m_bThumbnailView to 1 in the database. The strip's ThumbnailButton and ListButton are left in whatever state they had before. The convention here is probably that the button for the active mode is disabled, so it reads as pressed. Since the buttons are never updated, the UI can claim list mode while thumbnails are actually in force. I set the button states right after the flag is written and before the early return on a null m_pRoot. That way they match the mode even when no result tree exists yet. Syncing the buttons from the view code instead would spread the logic out. Keeping it next to the flag assignment keeps the two from drifting apart.

The existing test for a filled result should also pin this down. It should check that m_bThumbnailView is 1, that ThumbnailButton is disabled, and that ListButton is enabled, alongside the tab-name and selection checks already there.